The transfer benchmark compares our client against OpenSSH's `ssh host cat FILE`, and both figures are meant to include connecting. Our clock starts at the connect call. OpenSSH's clock, though, starts before posix_spawnp, so its figure also contains the ssh process's own start-up: exec, loading, option parsing. That skews the comparison, and the per-run ratio with it. OpenSSH should be timed from its own connect, like ours, with its process start left out. The header comment should say so. The terminal and shell-latency benchmarks have the same problem and are being aligned the same way.

At present openssh_once takes `start = Clock::now()` just before posix_spawnp and `end` after waitpid. Our side is timed from the connect call. The gap is the child's process start-up, and it is charged only to OpenSSH. On loopback that cost is a noticeable share of a small total, so the ratio is biased in our favour. The fix has to start OpenSSH's clock at the moment it actually begins connecting.

I will use the shared ConnectGate from openssh_timed.h, which the terminal and shell-latency benchmarks also adopt. I build it from sshd.dir() and the port the run uses. For the delay-proxy runs that is the proxy's port, not sshd's, so the gate has to receive the same `port` that openssh_command gets. I append gate.options() to ssh's arguments before "cat FILE", so they stay options and are not taken as part of the remote command. After spawning, `start = gate.open()` supplies the timestamp instead of Clock::now(). That spawning succeeded is checked before gate.open(), so a failed spawn still throws without waiting on the gate. The alternative, subtracting a separately measured spawn cost, would be noisy and would not match per run. Letting ssh itself mark when it connects is exact. The gate works through ssh options, probably a ProxyCommand that calls back into this binary. That means main must first give bench::as_proxy_command(argc, argv) the chance to handle the invocation and return its status, before read_runs parses the arguments.

The header comment needs to say that ours is timed from the connect call and OpenSSH's from its connect, with its process start not counted. A check should confirm that OpenSSH's loopback time drops by roughly its start-up cost. It should also confirm that the delayed-link run still goes through the proxy port and that the transfer still completes.